The simulation script driver has no way to put a player under computer control. A script can drive inputs and dump state, but it cannot say "player 2 is played by the computer at this level" on the battle screen, or hand the training player to the computer. That makes it impossible to script reproducible matches against a computer opponent. Wanted: a `cpu` script command taking a player number, a level name or `off`, and an optional whole-number seed. Bad input should fail with a clear reason, and the same seed should always give the same run.

Today every entry in kCommands is either bare or takes exactly one word. Impl::run splits the line, finds the command by name, and demands exactly one or two words, otherwise failing with "missing words" or "extra words". A computer-control command needs a player, a level and an optional seed, so it does not fit that shape. I add a takesRest flag to Command with a default of false, so the existing aggregate-initialised entries stay as they are. When the flag is set, run still rejects a line with no words after the name, then hands the handler the text after the command name and lets it do its own checking. I considered turning takesWord into a word count, but the optional seed means the count varies. A per-command range would still leave the handler to check each word, so passing the rest of the line is simpler.

The handler splits the rest into words and requires two or three. The player must be a single digit from 1 up to 2 on the battle screen, or exactly 1 on training, and the reason text says which values fit the current screen. The level goes through levelFromName. "off" clears computer control, and ComputerLevel::Random is refused, probably because a scripted run should name a fixed level. The seed defaults to 1. It must be all digits, and it is accumulated in a uint64_t, so a value past 64 bits wraps modulo 2^64 rather than failing, as the comment says. On battle the player digit becomes index 0 or 1 for battle.setComputer. Training's setComputer takes no player.

Other code still needs a look. levelFromName must exist in engine/computer_level.h and return an optional, and setComputer must exist on both the battle and training sides with an optional level and a seed. The slice passed to the handler starts after the first match of words[0] in the line. Because words[0] is the first word, leading whitespace before the command name is handled.

Tests should cover these cases:
- `cpu` alone fails with "missing words", and five words fail with "extra words".
- Player 2 is refused on training but accepted on battle, and "0", "3" and "12" are refused.
- "random" and unknown names fail with the quoted word in the reason.
- "off" clears control.
- A non-digit seed is refused.
- An oversized seed wraps instead of failing.
- Two runs with the same seed dump identically.